Several test fixtures intercept SQLite's system calls to simulate a full disk or a slow disk. Each of them repeats the same code: it finds the default VFS, swaps in its own pwrite, pread or close, remembers the real call, puts it back in the destructor, and reads /proc/self/fd to learn which file a descriptor belongs to. These copies drift apart and are easy to get wrong, for example by forgetting to restore a call. The fixtures should share one way to replace a system call for their lifetime and one way to name a descriptor's file.

Today SmallDisk keeps a raw sqlite3_vfs pointer taken from sqlite3_vfs_find(nullptr). It also keeps a kNames table and a templated hook() that calls xGetSystemCall, stores the result in real_[i] and, when that result is non-null, calls xSetSystemCall. Its destructor walks the three slots and restores each non-null one. SlowBookDisk elsewhere in the tests has the same shape with four slots. Both also build "/proc/self/fd/N" and readlink it into a 4096-byte buffer to decide whether a descriptor belongs to the folder or file of interest. Keeping the list of names in step with the restore loop by hand is fragile, and the readlink code is copied word for word.

I'll move this into a shared test helper, test::SystemCalls in support/systemcalls.h. It is a member object whose replace(name, fn) returns the real call and installs the replacement, and whose destructor puts back whatever it replaced. Each fixture then just assigns real_[i] = calls_.replace(...). The hand-written restore loop and kNames go away. SmallDisk's destructor keeps only the SetSortRoom(-1) reset. A scoped member is better than a free function pair, because the restore cannot be forgotten and the order of teardown follows member destruction. The helper must keep the current rule of not installing anything when SQLite does not know the call name, so that a platform without pwrite64 still works. real_ stays static, because the hooks are plain function pointers with no context.

For file lookup I'll add test::FileOf(fd), which returns the link target as a QByteArray, or an empty one on failure. SmallDisk::onDisk then checks that the result is non-empty and starts with under_, and SlowBookDisk checks contains("/Books/book"). The helper probably needs to reproduce the old buffer limit and null-termination. I still need to check whether any other fixtures hook syscalls the same way.

Tests should pin down that the real calls are back after each fixture is destroyed. A later test writing normally proves this, as does a check that xGetSystemCall returns the original pointer. Tests should also confirm that the full-disk and slow-disk behaviour is unchanged.